When an import into an archive is killed partway through, the archive keeps whatever cards had already been written, and nothing undoes them. Running `check` afterwards does not notice the half-finished import. It should. `check` needs to recognise the leftover import mark, take the partly added cards back off so the archive is as it was before the import, and tell the user in plain words how many cards it removed. It then removes the mark, so a second `check` finds nothing more to do. Without this, a crashed import leaves an archive that is only partly populated and gives no sign of it.

Today the `check` command already finishes a save that was interrupted, using the card journal, and reports the card it finished. It knows nothing about the mark that an add of many cards leaves beside the archive. The record file now leaves that mark and undoes it when the file is opened for writing. `check` never opens the file for writing, though. So a `check` run after a killed import would count the extra cards as whole cards and leave the mark in place. I want `check` to finish the interrupted import explicitly, in the same position as the journal step. It should run only when the archive checked cleanly and the journal step did not fail. The number of cards taken off goes into `JournalOutcome`, and the report gets a line for it, singular for one card and plural otherwise. After undoing, the archive has to be checked again, so the count printed reflects the trimmed file.

For the test I build an archive file of three cards: one original card and two that an import added. Beside it I write a mark saying the import started at one card's size, with card size equal to the layout size, and an end that lies beyond the file. That way the undo trims back to the original card. The test should pin down exit status 0 and an empty stderr. It should pin down the exact lines: Autori.pro missing, Testate.pro with 1 whole card, the line saying the import was cancelled and 2 cards removed, and an overall result of 1 intact archive. The file's bytes must equal the original card alone, and the mark file must be gone. A second `check` must print only three lines, showing that no undo line appears the second time.

The edge case I keep in mind is a mark whose recorded end lies past the actual file, which is a kill during the write. The undo must still cut back to the starting size and not fail.